When an object section in a scene file is malformed, the error that stops the load does not say which object caused it. In a scene with many objects, users have to hunt for the culprit. Errors should name the object, by its Name if it has one or else by its position among the object sections. Separately, the OFF/PLY/StL dumps of a part should show the surface the run actually traces, including any facets the closedness check adds.

In ReadScene, each "Object" subsection goes to geometry::CreateObject, and any exception it throws propagates as-is. The message describes the bad value but not the section it came from. I'll count the Object subsections as I iterate, catch std::exception around CreateObject, and rethrow a std::runtime_error whose text is prefixed with ObjectLabel(section, position). That gives "Object <Name>: " when a non-empty Name exists, or "Object section <n>: " with a 1-based index otherwise. The counter increments only for sections named "Object", so the index matches what a user would count in the file, not all subsections. Rethrowing as runtime_error flattens the exception type. That is probably fine because callers presumably just report what(), but it needs a look. The outer file-level context ("while parsing …, line …") is added elsewhere, around the parsing only, and does not wrap these errors.

In LoadPartGeometry, the facets are fetched once and reused for both CheckClosed and the dumps. If the check repairs the object, the dumps show the pre-repair surface. I'll refetch from the Manager when the result reports nonzero AddedFacets, so the dumps match the run. Tests should cover an unnamed broken object being reported with its position, a named one being reported with its name, and a dump of a repaired part containing the added facets.